The terminal port's tests only exercise it on Qt's event loop, but the command-line tool drives the same port from its own poll-based loop. Nothing checks that the port keeps its promises there: paced replies slept through and delivered whole, exclusive access, loss reported, stale bytes dropped, terminal settings restored. There is also no test for a terminal that hangs up while the port is simply watching, before it has learned the line's pace. I want every one of these promises checked on both loops, plus that missing case.

Today the test fixture builds a TerminalLinkPort from the radio's path alone and waits for outcomes with a free function, Within, that spins QCoreApplication::processEvents in 5 ms slices until a predicate holds or a deadline passes. So every test quietly assumes the port's notifications come through Qt. The command-line tool doesn't run Qt's loop, so on its loop the port has to be woken by something else, and none of that path is tested. A regression there would go unnoticed until someone used the tool against a real radio.

The obvious move is to make the fixture a template over "the loop" and run the whole suite with gtest's typed tests, rather than copying the file or writing a separate fixture per loop. Each loop type needs to do only two things: hand the port a terminal watch, and wait with a deadline. For Qt I keep the current processEvents waiting, moved into a small class, and its NewWatch returns nullptr, which I expect the port to read as "use the Qt default". That has to match what the port's constructor actually does with a null watch, so I'll check it. For the tool's loop I own a PollLoop, take its NewWatch for the port, and implement Within by starting a ReplyTimer for the limit and running RunWhile until either the predicate holds or the timer fires. Using the loop's own timer for the deadline, and not a wall-clock check, keeps the wait inside the same mechanism under test and lets RunWhile block instead of busy-polling. The timer is a local unique_ptr, so it is stopped and dropped when Within returns, and I reset timedOut_ before running so an earlier wait cannot cut a later one short.

Outside the test, TerminalLinkPort needs a constructor that accepts a std::unique_ptr<TerminalWatch> while still allowing the path-only form, because the exclusivity test builds a second port from just the path. PollLoop must offer NewWatch, NewTimer and RunWhile, and the timer must take a listener. Whatever exists there today still needs a look.

Member order matters in the fixture. loop_ has to be declared before port_ because port_'s initializer calls loop_.NewWatch(), and being destroyed after port_ means the watch can't outlive its loop. The typed form also forces this-> on every fixture member in the test bodies, which is just mechanical. Reply and the constant request stay free functions, so they need nothing.

The existing loss test only covers a hangup during a hold, where the port notices once its sleep ends. There is a second route: before the line's pace is known the port isn't holding, it's relying on the watch to report readability or hangup. So I'll add a test that starts answering, falls silent, opens, sends, asserts the port is not holding because the pace is not known yet, hangs up the radio, and expects OnPortLost within one second with FailureDetail reading the path followed by ": Input/output error", the same text the hold case already expects. On the poll loop this is exactly where a watch that ignores hangups would hang until the timeout.

What the suite should then pin down, on both loops, is the same contract the header comment states, which I'll reword to say it applies to both loops. Paced replies arrive whole, with IsHolding true from the second exchange on. A second port is refused with "Device or resource busy" until the first closes. Loss is reported both during a hold and while watched. Stale bytes are discarded before the reply. The terminal's settings come back exactly as they were before.